WebP still pictures are always decoded at full size, even when they are shown in a small view such as a thumbnail. That wastes time and memory on large pictures. When the caller passes the display size, as it does for JPEG, a larger still picture should decode at the smallest size that still covers the view. The original size must still be reported, and animations stay at full size.

Today ReadWebPStream sets both OriginalWidth and Width to the canvas width, and the same for the heights. It allocates the bitmap at that size and calls DecodeStill, which asks libwebp for BGR or BGRA at full resolution. The display-size hints that OptimizeLoadingParams leaves are ignored: JPEG_Scale set to ioJPEG_AUTOCALC, with the view size in Width and Height. libwebp can scale while it decodes through config.options.use_scaling, so I'll use that rather than decode in full and resample afterwards. I'll compute one factor as the larger of the two view-to-picture ratios so the result covers the view. Both dimensions are rounded up with ceil and kept at least 1.

Scaling applies only when the picture is not animated, both hints are positive, and the view is strictly smaller than the picture in both directions. Otherwise the own size is kept. Width and Height become the decoded size, and OriginalWidth and OriginalHeight stay at the canvas size. The AcceptableSize check still uses the real dimensions. DecodeStill takes the target size from the bitmap. The header comment needs updating. A test should cover a view smaller than the picture, a view with a different aspect ratio, an equal-sized view and a larger view. For each it should check the bitmap size, params.Width, OriginalWidth and the pixel colour.